The naval strength estimates for a sea zone decide whether each friendly or enemy ship counts by rolling 1 to 100 against a per-country limit. Nothing checks the boundary today, so an off-by-one between "below" and "at most" the limit could slip in unnoticed. We want the rule pinned: a roll equal to the limit counts, one above it does not, for both friends and enemies.

SumFriendlyNavalStrengthInZone and SumEnemyNavalStrengthInZone include a ship in the zone's list only when a RandomRange(1, 100) roll passes a country constant. The existing test only checks the counts in general, so the comparison itself is unguarded. I want a parameterized test on the FleetShips fixture with rolls of 39, 40 and 41 against a limit of 40, expecting the first two to count and the last not. I set constants 146 and 147 to 40 for country 1, and put one cruiser for country 1 and one for country 3 in a fresh sea zone. I'm assuming country 3 is treated as an enemy of country 1; that still needs a look.

To force a specific roll I would rather not depend on how RandomRange maps a raw draw to 1..100. Instead I search draws 0 to 32767 under ScopedRandomDraws until one yields the wanted roll, then replay that draw for each call. Each call should consume exactly one draw. I reuse the same ships list for the enemy call and expect the same size again, which only holds if that function clears the list first. That needs checking too, or the expectation has to change. Both calls should agree at every boundary value.